Tests start the server under test against the throwaway PostgreSQL cluster as the superuser, so they never show how the server behaves under the ordinary role it must use in practice. The test cluster should provide a role that can log in and create databases but has no superuser rights. The server under test should connect as that role so tests exercise it under realistic rights.

Today `PgCluster::waitUntilReady` loops. Each pass opens a connection as `User()`, the superuser "qrv", and calls `open()`. It closes the connection and removes it, and sleeps 100 ms if it was not ready. Nothing else sets up the cluster, so the only role is the superuser, and the test settings hand that role to the server. I want the role `ServerUser()` ("qrv_server") created with LOGIN and CREATEDB. The first successful connection is the natural place for this: the cluster is fresh and we are already connected as the superuser. A lazy creation on first use would need extra state.

The risky edge is a failed CREATE ROLE. I record it in `error_` and leave the loop at once with false, after removing the connection. Otherwise the loop would keep retrying a CREATE that can never succeed. Because the cluster is new, the role cannot already exist. The test helper that builds settings has to switch to `ServerUser()`. A test should pin down that a fresh database can be created and used as that role.